The CAN Connection page of the wizard is wired up by hand. Its owner passes the page, protocol, connection, bit-rate manager and last bit rate into Initialize, calls UpdateConnection to refill the tree, calls ConnectToSelection on Next, and registers a callback to hear about reloaded bit-rate definitions. The Hardware and Detect pages have their own ad-hoc entry points. I want the CAN page to behave like a standard wizard page. It should reload the hardware and nets when entered from the previous page, end any open connection on entry, connect on Next, and tell the other pages the connected bit rate and any definition reloads, without the wizard relaying them.

Today TCANFrame is built with only a parent widget and then filled in through Initialize(page, protocol, connection, manager, bitrate). It stores a nullable m_WizardPage and a nullable m_Connection pointer. Fill guards the runtime directory with a null check but then dereferences m_Connection for InitialSelection. SelectionChanged also dereferences it unconditionally. UpdateState and TranslationChanged check m_WizardPage for null. The protocol parameter is not used at all. Whoever owns the frame has to call UpdateConnection to read the tree again and call ConnectToSelection with a connection and an out bit rate. It then has to forward that bit rate to the Hardware page itself, and relay m_OnBitratesReloaded as well. Every step of that choreography lives outside the page.

The sibling frames are moving to a shared shape. They take a TWizardContext and their page in the constructor. They override Initialize, Enter(TPageEntry) and CanLeaveForward, and they talk through notifier objects on the context. THardwareFrame subscribes to m_Context.Connected and m_Context.BitratesReloaded, and TDetectFrame subscribes to context.Communication. So the CAN page should join the same shape, not keep its bespoke API. Adding one more callback setter would only keep the wizard as a switchboard.

Concretely, the constructor takes the context and page and binds m_Connection as a reference to context.Connection, so the null cases disappear. The connection can't be rebound any more, which is fine because there is only one. Initialize() takes the bit-rate manager from m_Context.BitrateManager and the preselected bit rate from m_Connection.m_bitrate. That relies on the connection having read its settings before Initialize runs, so the header comment should say so. The DefinitionsChanged hook calls m_Context.BitratesReloaded.Notify(b, p) directly. Enter refills the tree only for TPageEntry::peNext, and always disconnects if connected. Coming back from a later page keeps the user's tree selection, while a fresh entry rereads droxd. CanLeaveForward calls ConnectToSelection and, when that succeeds, raises m_Context.Connected.Notify(bitrate) so the Hardware page picks up the bit rate. It returns m_Connection.IsConnected(). ConnectToSelection becomes private and works on the member connection. RegisterEvent, the TBitratesReloaded alias and the stored handler go away. The header no longer needs <functional> or the forward declarations of TkeloWizardPage and TDroxBitrateManager, because TPageFrame now holds the page.

There are a few edge cases. TranslationChanged may run before Initialize, so m_Bitrate and m_Tree keep their null checks. But m_WizardPage is assumed non-null now that the base class receives it at construction, which I should confirm in TPageFrame. UpdateState keeps only the m_Tree guard. A failed connection attempt must not notify Connected, so the Hardware page doesn't get a stale bit rate. Disconnecting on every entry means that coming back to this page from a later page ends the link, which matches the new header note.

Elsewhere, the wizard that creates these frames has to construct them with the context and page. It must stop calling UpdateConnection, ConnectToSelection and RegisterEvent, and route Next through CanLeaveForward. It should also call Enter with the right entry kind. I still need to check those call sites and the tests or screenshot code that build TCANFrame.

Tests should pin down several behaviours. Entering with peNext rereads the tree, and entering any other way leaves the tree untouched. Entering while connected ends the connection. CanLeaveForward returns the connection state and notifies Connected exactly once, with the bit rate of the new connection, only on success. A definitions reload on the bit-rate frame reaches BitratesReloaded subscribers with both flags intact. The initial selection reflects the connection's last bit rate.